The Program class still names its parts as the old form designer left them: Endof_Click, timerstart_Click, Timer1, Shape1, Text1, Label1 to Label5, rixo, prosptosi, n1overn2. Its public surface also has two spellings of the same commands, stop/waves/rays beside the *_Click handlers. Front ends and tests cannot ask for a control's identity or a menu caption in the current language. A misspelled name in those lookups runs off the end of a table instead of failing. I want descriptive names, one public command per menu item, public identity and menucaption lookups, and a clear error for an unknown name.

Today Program exposes two sets of entry points for the drawing window's menu. Endof_Click, timerstart_Click, aktina_Click and telos_Click are what the menu is wired to in loadrixo. Separately, stop, waves and rays are declared as the ΣΤΑΜΑΤΑ, ΚΥΜΑΤΑ and ΑΚΤΙΝΑ commands. Having both invites them to drift apart. I want the menu wired straight to stop, waves and rays, plus a new end for ΤΕΛΟΣ, and the *_Click methods gone. The header comment then lists all four commands in menu order. Whatever telos_Click did has to move into end. Whatever Endof_Click, timerstart_Click and aktina_Click did beyond calling their counterparts needs a look before I drop them.

The private names come from form controls: rixo and rixotext for the two windows, Timer1, Shape1, prosptosi, n1overn2, Text1 and Label1 through Label5. I rename the holders to DrawingParts drawing and ControlParts controls. Their fields become timer, lowermedium, anglebar, ratiobar, incidencebox, criticallabel, reflectedlabel, refractedlabel, ratiolabel and reflectedcaption. The load and event methods become loaddrawingwindow, drawingwindowloaded, loadcontrolswindow, controlswindowloaded and tick. shownText1, veiledLabel4 and veiledLabel5 follow as shownincidence, veiledratio and veiledcritical. setratio's parameter becomes hundredths, since the bar holds the ratio times 100. drawingwindow() and controlswindow() just return the renamed window pointers.

The rays module uses the same old vocabulary, so it changes with this. Context's fields become surface, anglebar, ratiobar and the label names above. aktinasxedio, prosptosi_Change and n1overn2_Change become drawdiagram, anglechanged and ratiochanged. The Readouts comments stop pointing at Label numbers, and ratioof and speedof take ratiobar. Program::diagramcontext must build the Context with the new field names. Program keeps its own private ratiochanged, which lives in a different scope from rays::ratiochanged, so the shared name should not clash.

One thing I deliberately leave alone is the string names handed to the toolkit: "rixo", "Shape1", "Timer1", "Endof", "TIMERSTART", "aktina", "telos". These are the controls' identities that front ends and accessibility tools address. Renaming C++ members must not change what the outside world sees. The member is now called lowermedium, but it is still registered through identity("Shape1").

identity and menucaption move from private to public, because a front end's views need to label their own additions the same way. Today both do std::find_if and dereference the result unchecked. A wrong name is undefined behaviour, and once callers are outside the class that becomes much more likely. I add a small template, entry, that finds by name or throws std::logic_error naming what was missing ("control" or "menu command"). A misspelled name is a programming fault, so logic_error fits. I considered returning std::optional, but every call site would then have to handle a case that should never happen. Both lookups still pass the stored accessible names, descriptions and captions through language::shown, so the language behaviour is unchanged.

Tests should pin down several things. Each of the four menu commands should trigger stop, waves, rays and end respectively. identity and menucaption should return translated text for known names and throw std::logic_error for an unknown one. The toolkit-facing identity strings should stay exactly as before. A retranslate after changing language should still update the renamed labels and text box. The existing diagram tests should keep passing against the renamed rays functions and Context fields.